Sheets and pages each carry their own copy of a themed, word-wrapped text label. SheetLabel in the sheet support code and ToneLabel in the drawer code are near-identical, and other pages build labels with ad-hoc helpers. Theme colours, line-height handling and accessibility names can therefore drift apart. I want one shared label for all of them. Separately, a sheet's scroll area should size itself to fit its content plus a scrollbar, not fall back to a generic size.

Today SheetLabel sets a uiFont, turns on word wrap, and listens to Notifiers::themeChanged to restyle with kMuted or kText. When a line height is given, it wraps the escaped text in a div, dividing the percentage by 1.2 because Qt scales the font's own line spacing. ToneLabel in the drawer does the same thing, adding an Accent tone, and the word-list and quiz pages have local label() helpers. I'm moving this into a shared ui/tone_label header and deleting SheetLabel from here. Keeping SheetLabel as a wrapper around the shared label would just keep a second name alive. That leaves this file with no need for the notifiers, palette or text_scale includes. Every sheet that built a SheetLabel needs a look and has to switch to the shared label. Its setLabelText, which re-applied the line-height markup when text changed, probably has to move with it if any caller relies on it.

What I'm adding is FitScroll::sizeHint. A QScrollArea's default hint caps its content's size at a bound set by the font height. With no widget it still falls back to QScrollArea::sizeHint. Otherwise it reports the inner widget's hint, widened by the vertical scrollbar's hint width and heightened by twice the frame width, so the content doesn't reflow when the bar appears. A test should pin down that hint for a known inner widget and the fallback when no widget is set.